Today INIT trusts a disk image's block relocation map without question. An image can carry an entry that sends one of the RAM block numbers the init capsule fills to a disk block, such as 3 to 2049. INIT then writes capsule text through that entry over the user's block on disk and later zeroes it, and the user's next FLUSH makes the damage permanent. It also throws away any unsaved change made through that number. Start-up should instead stop at INIT with a clear reason and leave the user's block, and the rest of the image, unchanged.

Right now run_init builds the block map from the capsule, calls forget_buffers for the header count, then calls store_sections. Each block comes from init_block, which rejects numbers of kBlkFirstDiskLbn and above but then calls blk_addr on the logical number. blk_addr goes through the relocation map, so a RAM number such as 3 can resolve to disk block 2049. This system never creates such an entry, but an image can carry one. When it does, the capsule text lands in the user's buffer for 2049, forget_buffers drops whatever dirty change the user had made through 3, and the user's next FLUSH writes the damage to the image.

The check belongs before anything is touched. Putting it in init_block would be too late, because forget_buffers has already run by then and some blocks may already be stored. So I add refuse_disk_relocations and call it right after init_build_map and before forget_buffers. It walks b from 1 to map.headers, stopping below kBlkFirstDiskLbn, and asks blk_resolve for each number. The first number that resolves to kBlkFirstDiskLbn or above produces a LOG_ERROR naming both numbers and calls fail_and_halt, and INIT returns. Relocations that stay within RAM, such as 3 to 5, are harmless and must keep working. I also update the w_init comment in both places to list the new failure.

Tests need to cover three cases. First, a unit test that plants the table {1, 3, 2049} in the relocation group of a 1 MiB volume and makes an unsaved change through block 3. INIT must then set error and halt, log the refusal message, copy nothing, and define nothing from the capsule. The user's text must survive, and a later FLUSH must save the unsaved byte change. Second, a test where INIT runs through a RAM-to-RAM relocation and completes. Third, a host test that patches the image file the same way. That run must exit with status 1, print the INIT message and "System initialization failed - cannot continue", and leave the image byte-for-byte unchanged.